Several test files each define their own recording paint device: a Qt paint surface of fixed size at 96 dpi that draws nothing and lets its engine record what is painted. The metric code is duplicated almost line for line, differing only in width and height. Tests should share one such surface so fixes apply everywhere and new recording tests stay short.

In this view test file, TOpnameVlak is a local QPaintDevice taking a width. Its height is fixed at 3000, with depth 32 and 96 dpi for both logical and physical dpi. The scaled device pixel ratio comes from devicePixelRatioFScale(), and every other metric returns 1. Another test file has TVormenVlak with the same switch, hard-coded to 700 by 4000. The fix is to move this into a shared test header, Opname.h, under the test namespace, where the constructor takes width and height. This file then pulls it in with a using declaration, so the existing call sites that pass only a width probably keep compiling if the shared height defaults to 3000. I still need to check that default in the header. TVormenVlak becomes a subclass that passes 700 and 4000 and keeps its own paintEngine override.

The other option is to template the class on its size, but a runtime argument is simpler and fits how the width is already passed. The shared class has to return exactly the same metrics as before, including the device pixel ratio case, or the pixel-based assertions could shift. I am not adding new tests. The current view and shape tests should pass unchanged, which shows the shared surface behaves the same.